After the user uninstalls the login-item agent from the status dialog, a self-heal or registration request that was already queued can still run afterwards. That could re-register the agent or record a heal time, undoing the uninstall. Once the user has unregistered, late requests like these should do nothing.

The StatusDialogButtons flow test checks what happens after each dialog button. When an "unregister" event occurred, it asserts that RegisteredAgentVersion is cleared and that RegisteredAgentPath still equals kBundle. It does not check what happens if delegate().selfHealRegistration or delegate().registerAgent runs on the main queue after that point. Those calls can be dispatched before the uninstall and only run after it. Left unguarded, they would probably re-register the agent and write LastRegistrationSelfHeal. The delegate code that makes them inert still needs a look and probably needs a guard tied to the uninstall.

In the test, only in the uninstalled branch, I'll call selfHealRegistration("7") and registerAgent("7", false, false, 3) inside onMainQueue. This imitates requests that were already in flight. Then I'll assert that actions() still equals expected and that LastRegistrationSelfHeal reads 0. Leaving the non-uninstall paths alone keeps those cases unchanged.